Reading a comma-separated record line loses data. The text after the last comma never reaches a field. A line like "*101,0.001,3" keeps the third field's old value instead of "3". A head-office line one field short loses its total at the end. A line with one piece too many leaves the record's last field empty even though the line has a value for it. A trailing empty piece does not clear its field either. Each piece of a line should fill its field in order, and pieces beyond the record should be ignored, so that nothing a file states is dropped.

The present readers (fnbGetHDSubRec, fnbGetHZSubRec, fnbGetHDMainRec and probably THZNSFZJG::fnbGetMainRec) fill fields by counting commas, not pieces. Each comma ends a field, and the text after the last comma belongs to no field. With twelve commas, twelve fields are filled, the thirteenth keeps whatever it held, and the fourteenth is cleared. On "*a,…,n,extra" there are as many commas as fields, and the record's last field comes out empty even though "n" is sitting right there. A head line "#A1,20080101," leaves head[2] alone because the empty text after the comma is thrown away. The existing test states this rule openly, but it is the wrong rule: the value after the last comma is usually the most important one.

The cause is that the loop is driven by comma positions and never flushes the tail. I want the line split into its pieces after the leading marker. Piece i fills field i for as many pieces as the record has fields, and any pieces past the record are dropped. "*1,…,13" then sets hd[12] to "13". On "…,n,extra", hd[13] becomes "n" and "extra" goes nowhere. A trailing comma produces an empty last piece, and that piece writes an empty field. It is the file's own empty value, not an absent one, so "#A1,20080101," now clears head[2].

I could instead patch the callers, for example by appending a comma before parsing. That would spread the fix across every call site, and it would still mishandle lines that already end in a comma. Correcting the shared splitting rule once is simpler and keeps all record types consistent.

What happens to fields a short line does not reach has to stay as it is. For sub records, the unreached middle fields keep their values, as the HZ case shows with the "k" entries. The last field ends up empty when the line does not reach it: hd[13] after thirteen pieces, and hz[8] in the HZ case. A head line without a trailing comma, "#A1,20080101", keeps head[2] as "keep". I must not disturb that distinction while changing how pieces are counted. I also need to check whether the THZNSFZJG head reader shares this routine or has its own comma loop. Its test lines matter here: one eleven-piece line should give office[10] = "7.00", and a line with a field too many should still give office[11] = "3.50".

Other places probably depend on the old behaviour without saying so. Writers that append a trailing comma on purpose, or importers whose sample files end in a dangling value that used to be ignored, need a look. The latter would now pick the value up, which is the intent, but any fixtures built around the old result will need updating.

The test should pin down each case:
- A thirteen-piece line fills hd[12] and clears hd[13].
- A fourteen-piece line fills hd[13].
- An extra piece is ignored, and the last field keeps "n".
- A short HZ line fills its third field with "3", leaves the middle fields untouched, and clears its last field.
- A head line without a trailing comma keeps its unfilled last field.
- The same head line with a trailing comma empties that field.
- The head-office total and share are read on lines one field short and one field long.

The test's name and comments should state the new rule, that every piece fills its field and none is dropped.